Every program in the suite starts with the same hand-written steps: prefer XWayland, probe for a display, set up the Japanese UI, and then set its own name, version or icon. The programs do this unevenly. The game sets only an icon. Others set a bare internal name or no icon at all, and none gives a description or a desktop id. The result is that task bars, pagers and desktop entries name and show the programs inconsistently. Each program should present a proper product name, version, short description, desktop id and icon, and should do so in one uniform way.

Right now run_game calls platform::prefer_xwayland, builds a DisplayProbe and returns kNoDisplayExitCode if no display is reachable. After that it creates the QApplication, calls setup_japanese_ui, and sets the window icon from program_folder plus "mpkx.ico". No application name, version or desktop file name is set. The same block is copied into the clock, yomino, the browser and memolu, each with small differences. I want to pull all of this into one platform::ProgramStart that takes argc, argv and a small record of name, version, description, desktop id and icon file. It will expose exit_code() for the early return and setup(app) for the part that runs after the QApplication exists. The display check has to stay ahead of the QApplication, because constructing one with no display would fail, so the two-step shape is needed.

For the game, the name is game_texts::kProductName, the version is options.version_text, and the desktop id comes from options.desktop_name. yomino has its own kNoWindow code, so a static_assert there should pin it to kNoDisplayExitCode. A test should check that a missing display still returns that code. It should also check that after setup the application's name, version, desktop file name and icon match what was passed in.